Error codes for user messages are defined in several places under different names: local constants in some files, tool-specific names in others, bare numbers elsewhere. The same failure should map to one shared, named code everywhere, so the messages cannot drift apart.

When a shape import creates no terrain (`created == 0`), this file reports it with `ShowErrorMessage(ToolErrModifyObject, 2)` and then zooms. Neighbouring code reports the same kind of failure through file-local constants such as `ErrModifying` or through bare literals. That is the root problem: there is no single source for these codes. I am moving every caller onto one shared error-code header and its names. Adding another local alias here would only repeat the duplication I am removing. Here that means including the header and using `ErrModifying`. The condition, the second argument 2 and the zoom that follows all stay the same.

Whether the `ToolErr*` names are still used elsewhere, and can then be dropped, still needs a look. I also need to confirm that `ErrModifying` resolves to the same message id `ToolErrModifyObject` did. If it does not, the text users see changes quietly. A test should pin down two cases. An import that creates nothing shows the "modifying" error once. An import that creates something shows no error and still zooms.